The link-row tests for the main window depend on hand-written fakes in the shared fixture: a launcher that records addresses and can pretend to fail, a failure reporter, and a program-end counter. They also live in a namespace called `testing`, which is easily confused with GoogleTest's own. The tests should observe what the window asks for through the fixture alone, with unambiguous naming and project-rooted includes.

Today the link tests read the fixture's members directly. `m_opened` collects the URLs that `RecordingLauncher` is asked to open, `m_messages` collects what `RecordingReporter` receives, and `m_opens` lets one test make the launcher refuse. That test checks that the two clicks produce two messages and that the first names the address. The shared fixture header is losing those fakes and their platform includes and is gaining `QSignalSpy`, so the window's requests are probably observed some other way. Because no launcher is injected, the test has no way to make a launch fail, so `ThatCannotBeOpenedIsReportedWithTheAddress` no longer fits here. Where that failure is now reported still needs a look, and if it is still handled it should be tested there.

The test that stays keeps its meaning. Each of two single left clicks and one double click requests the address once, no message appears, and no help window opens. It now reads `linksRequested()` and `messages()` instead of the fixture's fields. I am renaming the namespace to `pelmora::test` to avoid confusion with `::testing` in `INSTANTIATE_TEST_SUITE_P`, and switching the include to `tests/ui/Form1Fixture.h`, the same as the sibling test files.